The channel table holds the group counts, and it also keeps a separate count of channels left and the current group and channel selection. These go out of step. The stored channels-left figure can disagree with the group counts, for instance right after a reset, and it stays stale whenever counts change. The table should describe only channel and group data. The channels-left figure shown in the main window and by the info command should always follow from the group counts. The selected group should be document cursor state, not something the table carries.

Today `ChannelTable` keeps `channelsLeft`, `currentGroup`, `currentChannel`, `firstChannel` and `lastChannel` next to `groups`. Each path sets `channelsLeft` its own way. `Reset` sets it to `kChannelCount` while also giving group 0 all `kChannelCount` channels, and the comment says it follows the new-document reset and that loading recounts. `LoadGroups` computes `kChannelCount - total`, then forces 0 when the counts are invalid. Anything that edits a group count has to remember to update it. The figure is fully determined by the counts, so I derive it from `AllocatedChannels()`. The invalid-count fallback then comes out as 0 without special handling. After `Reset` it becomes whatever the counts give, which is probably 0 rather than 200 if the other groups start empty, so I need to check that against what a new document should show.

`SelectGroup` does two jobs. One is a pure rule over the counts: out of range goes to group 0, then it skips forward over empty groups, wrapping. The other writes the cursor fields. I keep the rule on the table as a const query returning the group, and the cursor writing moves to a free `SelectGroup(RadioData&, int)` that stores into `data.cursor`. Callers in the document, the main frame and the loader switch to it, `GroupLine` takes the group explicitly, and the info command and `LeftLine` call the derived count. The first/last channel span can probably be recomputed from `GroupStart` wherever the view needs it, and that still needs a look.

Tests should pin that an out-of-range request lands on a group with channels, that the cursor group survives a download reload, that it resets to 0 after an upload, and that channels-left equals `kChannelCount` minus the summed counts after load, including the invalid fallback.